Querying whether a stream is transparent, meaning whether a proxy sees the request, is racy today. `transparent()` can be called from any thread, and it reads a field that the connect code writes on the IO thread without holding the lock. Callers on other threads need a value they can read consistently, without the connect path blocking on them.

Right now `connectStream` sets `state.transparent` to true when it starts. It then sets it to false on the plain-HTTP proxy path, the one that connects straight to the proxy. All of this runs on the IO thread. `HttpBase::transparent()` takes `state.mutex` and reads that same field, but the writes never take the lock, so the lock on the reader does not help. I don't want to wrap every later read of `state.transparent` in the mutex, since the IO-side code probably uses it again while building the request. Instead I'll keep that field as the IO thread's working copy and mirror it into a separate `transparentSeen` under the mutex. `transparent()` then reads the mirror. It matches how the other getters move to snapshot fields like `status`, `headers` and `complete`.

A small helper sets both at once, so the two places that write it can't drift apart. It writes the plain field first and then the locked copy. The TLS tunnel path leaves the value true, because the proxy never sees the request there. Before any connect, `transparentSeen` keeps whatever it is initialised to, presumably none; that still needs a check in the state struct. A test should open through an HTTP proxy and check that `transparent()` reports false from the test thread, and true for a direct connection.